The alarm dialog tests still reach straight into the dialogs' widget fields, such as the list, the date, time and text edits, the buttons and the checkboxes. That ties every test to how each dialog lays out its members, and it keeps those widgets public only so tests can poke at them. I want the alarm, alarm-settings and missed-alarms tests to find their widgets by the object name the dialog gives them, the same way for every dialog test. The dialogs can then keep their widgets to themselves, and the tests still check exactly the same behaviour.

Today the tests in this file read and drive the dialogs through member pointers. The Lines helper walks d.lst_Main. The EveryButtonOfTheDialog handler checks dlg.cmd_Update, dlg.cmd_AlarmOnOff and dlg.cmd_Delete and types into dlg.txt_YMD, dlg.txt_Time and dlg.txt_Sc. The settings test toggles s.chk_OnMsg, s.chk_OnTask and s.chk_OnSound. The missed-alarm test reads m.lst_Missed. Every one of these requires the dialog class to expose its widgets as accessible fields. That is the coupling I want to remove, probably so the widget members can become private or disappear into the layout code.

My plan is to look each widget up at run time by its object name, using Child<T>(dialog, "name") from ui/Widgets.h. The names I pass are the same as the old field names, for example "lst_Main", "txt_YMD", "cmd_AlarmOnOff" and "lst_Missed". The types follow what the fields held: SjLineEdit for the text boxes, QListWidget for the lists, QPushButton for the buttons and QCheckBox for the checks. The other option the code suggests is friend declarations or test-only accessors on each dialog. That would keep the coupling and spread test hooks through production classes. An object-name lookup only needs each dialog to name its widgets, which is also useful for anything else that inspects the UI.

Inside the alarm and settings handlers, I fetch all the widgets at the top of each lambda into locals named like the old fields. The dialog is fully built by the time the handler runs, so the lookups happen after construction. This also keeps the body of each test almost word for word the same, which makes it easy to confirm that no assertion changed. Lines does its own lookup on every call, because it receives the dialog freshly each time. The missed-alarm loop becomes a single lookup followed by the same iteration.

The public slots stay as they are: cmd_UpdateClick, txt_YMDExit, txt_TimeExit, lst_MainDblClick, cmd_OkClick, cmd_SoundPathClick and the rest. Only widget access moves to lookups. One edge case needs care. A lookup that finds nothing, or finds a widget of the wrong type, must fail loudly rather than hand back null, because a misspelled name would otherwise turn into a crash in the middle of a test. I need to check how Child behaves in that case. Another point to check is that names are unique within each dialog. If two children shared "lst_Main", the lookup could pick the wrong one.

The same conversion has to happen in the other dialog tests: the colour, master and holiday dialogs, including the nested entry dialog those tests drive. Each of them gets the Widgets.h include. On the production side, every dialog needs setObjectName on each widget the tests reach, with exactly these strings. Any widget that is missing a name will surface as a failed lookup. It is probably worth checking that QCheckBox and QPushButton are fully declared wherever they are used, whether that comes through Widgets.h or another header.

The tests themselves should pin down that nothing observable changed. The alarm list text still reads " 2026/12/24 19:00  イブ". The enable states and the button captions "アラーム停止" and "アラーム開始" are unchanged. The validation messages still fire in the same order, and the missed list is collected the same way. A successful run also proves that every named widget exists with the expected type, which is the new contract between the dialogs and their tests.